When the terminal has been switched to kitty's keyboard reporting, Ctrl+C arrives as an escape sequence rather than the byte 3. The terminal driver never sees an interrupt, the decoder drops the chord as one the game ignores, and the game cannot be interrupted or suspended from the keyboard. Ctrl chords should reach the console as the control characters a legacy terminal would have typed, so it can act as the driver would have. A second problem: keys from forms only a legacy terminal sends (plain letter bytes, SS3 arrows, a lone Escape) must never stay held down, because no release will ever come for them.

Today a kitty `u` sequence goes through `finishSequence`. Any modifier in `MOD_CHORD_BITS`, Ctrl included, makes it return without emitting anything. That was fine while Ctrl+C was a raw byte the driver turned into SIGINT. Once the terminal reports keys as escape codes, the driver gets `ESC [ 99;5u` and does nothing with it, and the decoder throws it away. Interrupt, suspend and quit stop working from the keyboard while the game runs.

I want the decoder to turn a Ctrl chord back into the character a legacy terminal would have sent, using the usual xterm mapping: letters to 1 through 26, and the punctuation and digit aliases to 0 and 27 through 31 and 127. Any key without a mapping gives nothing. I'll keep the decoder free of side effects and let the console decide what to do with the character, so raising a signal from inside the decoding isn't an option. I also can't reuse a code from 0 to 255, because those are the VKEY slots the polls index. So the control characters go out as `VKEY_CONTROL` plus the character, which sits above that range. `applyKeyEvents` puts them in a small FIFO on `KeyTable`, and a take function pops the oldest. The queue is bounded by `MAX_CONTROLS`, and anything past that is dropped. Losing an extra Ctrl+C in a burst is harmless.

Only Ctrl on its own counts, or Ctrl with Shift or a lock key. Shift and the locks sit outside `MOD_CHORD_BITS`, so I test for the Ctrl bit with no other chord bit. Alt+Ctrl or Super+Ctrl stays ignored, as before. A release gives nothing, because a legacy terminal sends nothing on release. A repeat does give the character again, as holding Ctrl+C would on a legacy terminal. A Ctrl chord returns before the letter path, so Ctrl+W still doesn't steer.

The second problem comes from `reportsReleases`. A letter byte, an SS3 arrow, a double Escape or a timed-out Escape all emit `Press`. When releases have been requested, `Press` marks the key down, and nothing will ever lift it if the terminal ignored the request. I'll add a `Typed` action for these legacy-only forms. It sets `pressed` but never `down`. CSI arrows keep their normal action, because both worlds send the same bytes. An SS3 arrow maps `Press` to `Typed`. Its parser can still yield repeat or release from an event sub-field, so I only convert `Press`. Related to this, the game can be stopped and resumed, and the releases for keys held at that moment may be lost. A function that clears every `down` flag but keeps pending `pressed` marks covers that, so a press nobody has polled yet isn't lost.

Other work follows from this. The console loop probably needs to drain the controls after feeding keys and act on 3, 26, 28 and so on, and it should call the release-all function when it resumes. Both still need a look. Wherever `KeyTable` is initialised, `controlCount` must start at zero. The header notes on the decoder should mention the chords.

Tests should pin down these cases:
- `ESC[99;5u` gives `VKEY_CONTROL+3`.
- `ESC[99;6u` (Ctrl+Shift) gives 3 as well.
- `ESC[99;7u` and a `:3` release give nothing.
- `ESC[92;5u` gives 28.
- Ctrl plus an unmapped key such as '1' gives nothing.
- Controls come out oldest first, and past eight they are dropped.
- With `reportsReleases` set, a letter byte, an SS3 arrow and a lone Escape each poll once and then read as up.
- The release-all function clears `down` and keeps `pressed`.